The benchmark summary compares every build against the build that first appears in the result files. Which build becomes the base therefore depends on the order of the files, and on the order of the runs inside them. If the "after" build's results come first, "before" ends up as the one compared, and the ratios come out inverted. I want `--summary` to let me say which build is the base, and in what order the builds appear. Names that have no runs, or that repeat, should be ignored, so that a slightly wrong list still works.

Today print_engine_summary builds its list of builds with distinct(runs, n_runs, 1), which keeps the order in which builds first appear. The comparison rows then set each later build against the first one in that list. So the base is whatever build happens to be read first. In the test case where "after" on set bench comes first, "before" on bench1 shows as 0.83 against `after` instead of "after" showing 1.20 against `before`. The header comment says rows keep first-appearance order, and nothing lets a caller override that.

I'll add an optional build_order argument, a comma-separated string defaulting to null, so existing callers keep their output. The builds it names go first, in the order given, and the remaining distinct builds follow in first-appearance order. I prefer this to sorting builds by name or adding a separate "base" parameter. Ordering covers both the choice of base and the row order, and the rest of the summary code can keep treating builds[0] as the base without changes. When parsing, I split on commas with strcspn. I skip empty pieces such as a leading comma, names with no runs, and duplicates. A name that matches nothing is dropped silently, not reported as an error. The header comment, the program's usage text and its top comment all need updating. The main entry point has to accept `--order LIST` immediately after `--summary` and still require at least one file after it.

The test helper summary() must pass the order through its void* callback, so I'll wrap the run vector and the order in a small struct. The test should check three cases. With no order, the base is `after` and the bench1 row reads 0.83. With "before,after", the base is `before` and the row reads 1.20. With ",gone,before,before", the empty piece, the unknown name and the duplicate are passed over and the result matches the previous case.